When a table's checksum no longer matches its record, the load treats it as edited on the server and keeps it unless --replace-edited is given. But the rows may be exactly what the client file exports: the client was patched from the database, or an edit was undone. Such tables should be neither refused nor flagged as edited.

Today RecordKeeper::Check compares the server checksum against the record's. Any mismatch counts as an edit, and without --replace-edited the table is kept, even when its rows match the client file exactly. Row comparison is the job of the table verifier layer, which this header's layer should not reach into directly. So I am giving LoadOptions a callback, same_as_client, that takes the session and the LoadedTable. It needs forward declarations of LoadedTable and ServerSession, plus <functional>. LoadOptionsOf fills it with a TableVerifier comparison. When the callback is empty, the table still counts as edited, as it does now.

In Check, a match then either skips the table (skip_unchanged with the same engine, after recording it) or replaces it. The comparison must not run once an interrupt is pending. Tests should pin down several cases: a patched client is not refused, an empty callback keeps the old behaviour, an interrupt skips the comparison, and a changed client file gets its reason noted.